The VPN currently has no kill switch. If a tunnel drops, or before one is up, traffic leaves the machine in the clear over the normal link. IPv6 can also bypass an IPv4-only tunnel. Users want a setting that keeps traffic inside the tunnel.

It should have four states. Blocked allows only the VPN servers themselves. Tunnel allows only the tunnel interfaces, with DNS going to the tunnel's servers. Tunnel-ipv6 lets IPv4 through freely but sends IPv6 only through the tunnel. Off removes the rules.

Because this changes the firewall, the privileged helper must apply it for the calling user and report clearly when it cannot.

The helper's bus object already exposes Start, Stop, Status, StartOutline and SetBypassPrograms. Per its own comment, every verb that changes the network is checked with polkit before the request is read. A kill switch changes the network more than anything else here, so it needs its own verb on this object, authorised the same way. Its reply should be held back until nft has actually applied the table, or until there is a reason it failed. The window side calls it with the stop timeout and blocks off the GUI thread. The request arrives as a QVariantMap carrying the state, the endpoint and service address lists, the interfaces and the DNS entries. I'll parse and validate it with the shared kill switch rules header rather than in this class.

The per-user firewall state and the nft work belong in a separate keeper object, not in this class. This class only needs a forward declaration, a setter and a non-owning pointer that defaults to null. The keeper's lifetime and wiring are probably decided where the helper is assembled. That also keeps the tunnel bookkeeping here separate from the firewall. Because the pointer can be null, the slot has to refuse cleanly when no keeper is set.

The new section sits after Status and before the Outline verbs. I'll move the signals block up above it so the Outline slots still fall under a public slots section and the file stays grouped by feature.

The tests should cover refusals as well as valid requests. Non-tunnel interface names such as eth0 must be refused, and so must a name that only looks like ours, such as tvx1234c, and any name containing a quote. For the valid states, the tests should check the ruleset that nft actually shows in a private network namespace after a Blocked table has been applied first. "off" should leave no table at all.